The contact list has no contact actions yet. Right-clicking a contact does nothing. The Delete key cannot remove a contact. The main frame's "Add a contact..." and "Delete a contact..." have nothing behind them. The registered send-e-mail, send-SMS and send-pager commands always fail for a known contact, even though they should open an offline message window. Users need these everyday operations to manage their list and to reach offline contacts. The windows these actions open belong to the current logon. They must close with it and never send anything on a later connection.

Today the view only wires row activation and the status banner to the list. In OnRegisteredMessage, the three offline commands check that the address names a known contact, returning NotFound when it does not. Past that check they return ImResult::Failed unconditionally, and a comment says offline windows come later. The list control can already signal a contact-menu request and a delete request, but nothing listens to either, so both gestures go nowhere. The offline kind enum currently lives in the conversations code. I want the contact list to own it, so the view and the menu can name it without reaching into conversations. The conversations header will re-export contacts::OfflineKind with a using-declaration and keep the same numbers.

I'll connect ContactMenuRequested and DeleteRequested to small lambdas that pass the contact's email, not the row, on to OpenContactMenu and ConfirmDelete. Passing the email, not the row pointer, matters. The menu opens without a nested event loop, and the delete confirmation sits behind a question. By the time either answer comes back, the row may have been rebuilt or removed. So the action looks the contact up again by email and does nothing if it is gone. In OnRegisteredMessage I'll map the message id to Email, Sms or otherwise Pager and return whatever OpenOfflineWindow gives back. That is 0 on success, or 26 when the window cannot be made, rather than a blanket failure.

The harder part is lifetime. The add-contact sheet and the delete picker are tied to this view's connection, so Shutdown must close the contact menu, Cancel the sheet and reject the picker. Otherwise a wizard left open across a reconnect could send a request on the new logon. The sheet may be queued for deferred deletion when the view dies. The destructor therefore deletes m_addSheet through its QPointer, which is null if the sheet is already gone. The header also has to add the AddContactHost interface and OnContactCommand, and the source file's include order needs tidying.

Tests should pin several things down. Each of the three commands returns NotFound for an unknown address and opens the matching kind for a known one. Deleting from the key asks first and acts only on a contact that still exists after "Yes". After Shutdown, the menu, sheet and picker are all closed, and no search, add or delete request reaches the connection. Destroying the view with a sheet pending must not crash.